The test fixtures set and clear the POBRANIE_NOW environment variable with raw POSIX setenv/unsetenv calls. These are not available on every platform, such as Windows toolchains, so the tests fail to build there. Tests should manipulate the environment portably so the suite builds and runs everywhere.

Right now the Functions fixture calls setenv("POBRANIE_NOW", "2024-05-05", 1) in its constructor and unsetenv in its destructor. The table-file test does the same with ::setenv and ::unsetenv around writeTable. Those calls are POSIX-only, which probably keeps the tests from compiling on platforms where the environment API differs. I could wrap each call site in #ifdef blocks. That would copy the same platform switch into every test that pins the clock, so I would rather put the logic in one place. The support header already holds cross-test helpers like TempDir, readFile and runCommand. That makes it the natural home for a setEnvironment/unsetEnvironment pair in the testing_support namespace.

This file then needs to include support/temp_dir.h, which it does not include yet. Both call sites switch to the helpers and keep the same name and value. The helper implementations still need writing in the support source. On one side they map to setenv with overwrite, and on the other to something like _putenv_s, where an empty value removes the variable. For coverage, the date-dependent expectations are enough: if the clock override does not take effect, the Functions cases and the UpdateDateIsToday byte checks fail.